When the card stops answering during `monitor` (because it was unplugged or switched off), the monitor keeps polling without saying anything, so the user cannot tell a dead card from a quiet one. The monitor should report once that the card gives no answer and report again once it answers.

At the moment RunMonitor polls once per loop through `poller.Tick()`. On the first tick it records whether an emission was already under way, and then it goes on to the laser queries. The tick carries `statusValid` and `countersValid`, but nothing reports to the user when both are false. The existing test only checks that the loop does not hang after the simulator stops. I want a single state flag, `silent`, that is kept across iterations. A tick counts as answered if either validity flag is set. When answered equals `silent`, the state has flipped, so I update the flag and write one timestamped line to stderr. That line is "card: no answer" when the card goes quiet and "card: answering again" when it comes back.

Printing on every failed tick would flood the log, which is why I track the transition instead. Because `silent` starts false, a card that answers from the start prints nothing. A card that is silent on the very first poll is reported right away. The test should stop the simulator and expect a line containing "card: no answer", then check that SIGTERM still ends the monitor with status 0.